When vx538 talks to a port over the network (for example rfc2217:// through ser2net), replies whose end can only be told by silence get cut in two. A server that gathers small writes can hold back the second part of a reply for a round trip, longer than the 50 ms gap. Network ports should work without the user passing --gap. A --gap the user does give should still apply to every port.

Today the per-port session copies globals_.gapMs straight into options.gap. That value defaults to 50, so every port, local or network, ends a shape-less reply after 50 ms of silence. On a network port, a server that coalesces small writes (Nagle) can hold the tail of one reply for a round trip, about 200 ms on a link with 100 ms each way. The reader takes the pause as the end of the reply, and the reply comes up short. I don't want to raise the global default, because that slows every local exchange. I also can't just compare gapMs against 50, because a user who explicitly asks for --gap 50 on a network port must get 50.

So Globals records whether --gap was given (gapGiven). When it was, gapMs is used for every port. Otherwise the session asks DefaultGap(port), which gives 50 ms for a local line and 300 ms for a network port. The option parser probably still needs to set gapGiven. Tests should pin that a local port still gets 50 ms by default, that an rfc2217:// port gets 300 ms, and that --gap overrides both.